The test GridTruncatedDuringTheScanIsAnError assumes that another process can truncate a grid file partway through a scan. On Windows, including under Wine, an open file cannot be truncated, so the test fails there. It should pass on every platform while still checking the failure path wherever truncation really happens.

Today the OnPump hook calls test::TruncateFromAnotherProcess on the twentieth pump. It ignores whether that call worked, and the test then always expects TScanOutcome::Failed along with the source-changed or custom-changed error. Where open files are locked, the truncation is refused, so the scan finishes normally and that expectation fails. I can record the helper's boolean result in a `truncated` flag instead of skipping the whole test on Windows. When the truncation did not happen, the loop iteration can check the locked-platform behaviour and `continue`. It should assert that test::OpenFilesAreLocked is true, so a refusal on a platform that doesn't lock files still fails loudly. It should also assert that the scan is Done and that the file's bytes equal the snapshot taken before the scan.

Both branches of the loop, source and custom path, take the same handling. The existing Failed assertions stay as they are for platforms where truncation succeeds. This relies on TruncateFromAnotherProcess returning a bool and on OpenFilesAreLocked existing in the test helpers. I still need to check that both hold.